The solver command line cannot run the search the way the in-game hint runs it. The hint drops a line of keys as soon as those keys lose when played at 90 % or 110 % of their pace. The solver has no way to turn that on. As a result, anyone comparing the solver's result for a level with what the hint would find, or timing the hint's search on a hard level, has to write code instead of passing a switch. A documented option for this pruning is wanted, with its name in the usage text.

The search already supports pace pruning. SolveOptions has prunePace, and the test for the hint's shortcuts sets it together with reopen. The solver's argument loop never sets it, though. It knows --max-keys, --max-states, --without, --waits, --exact-timing, --check, --write-par and --verbose, and it fills the options from those alone. So exposing the hint's search only needs one more flag, --pace-cut, which sets options.prunePace to true. I want to keep the flag's name close to the wording "lines lost at another pace cut" that the code already uses.

Several things need to stay in step. The header comment at the top and the usage() string both list the flags, so --pace-cut goes into both, next to --exact-timing. The header comment also explains each option, so I add a short note: with this flag a key is dropped once the keys so far lose at 90 % or 110 % of their pace, and a state first met on such a line stays open to the others. The flag has no argument, so it needs no parsing beyond matching the string. I'll leave --exact-timing alone even though the two can be combined. The new tests run humane off with prunePace off, and humane on with prunePace both off and on, so the combination with exact timing probably deserves a look. I'll also check how it interacts with --write-par, because par should stay the plain fewest-keys search.

For testing, the pruning itself is covered at the solver level. The new test that compares kept states with replayed states also runs with prunePace on. On the command-line side, a quick check that --pace-cut is accepted, and that an unknown spelling still gives the usage message, should be enough.